A PNG larger than 4096x4096 pixels is only refused after its pixels have been fully decoded, so an oversized file still costs all its pixel memory first. The size limit should be enforced from the header, before any decoding happens, with the same error message.

Right now ReadPng calls plat::DecodePng on the whole byte buffer and only afterwards compares image.width and image.height against kMaxSide. A huge PNG therefore gets its full pixel buffer (and the alpha vector) allocated before it is rejected. The header already carries the dimensions, so I'd like a small plat helper that uses png_image_begin_read_from_memory to read just width and height and then frees the png_image. ReadPng checks that first and falls through to DecodePng when the header can't be parsed, so DecodePng still reports its own error for broken files. libpng hands the sizes back as unsigned 32-bit values, so anything above INT_MAX gets clamped and the int cast can't wrap.

The error text does not change: "PNG of WxH pixels is larger than 4096x4096". For the test I'll write a 4097x1 image with WritePng and check that ReadPng fails with exactly that message. That shows that a side of 4097 is refused, and shows that one wide side alone is enough.